Reading larger XML settings files takes longer than it should. Text between tags is walked token by token even though only the next tag matters. Every attribute value goes through the full quoted-text and entity handling even when it is plain ASCII. The scan for special bytes passes only eight bytes at a time and drops to a byte loop on big-endian targets. The node, child, text and attribute lists also regrow many times. Parsing should get noticeably faster on all targets, with exactly the same trees, errors and error positions as today, including for broken UTF-8.

Today `findAsciiStop` takes two stop characters and checks eight bytes per step with the zero-byte bit trick. It only returns early on little-endian machines. On big-endian ones it breaks out and finishes byte by byte. `find` passes its one marker character twice to fit the signature. `skipContentText` re-tokenises content text, handling whitespace, "=", ">", quoted texts through `quotedTextEnd`, "/>" and plain words through `plainTextEnd`. Its only job is to reach the next "<" that starts a token. `readPlainAttributes` always runs `quotedTextEnd` and then `decode` on every value.

I want the scan to be wider and to work on every target. GCC and Clang vector types give a sixteen-byte compare without any per-architecture intrinsics. A lane-wise equality against each stop, ORed with `chunk >= 0x80`, yields 0xFF in each hit lane. I copy the result into two 64-bit halves and take the first nonzero half. On little-endian I count trailing zeros, on big-endian leading zeros, then divide by eight. A variadic parameter pack fits the callers as they are: `find` needs one stop, and the attribute path needs three. The byte-by-byte tail stays for the last partial block, with the same fold over the stops.

For content text, the tokens end only at a "<" or where the next token starts. `quotedTextEnd` probably refuses to run past a "<", which the error tests for values suggest. If that holds, no token carries a "<" of its own, and the walk reduces to "stop at an ASCII '<' or any non-ASCII byte". At a non-ASCII byte I step with `nextChar` so the character's continuation bytes go with it. That keeps a "<" after a lead byte, even in broken UTF-8 such as "\xC3<" or "\xF0<", inside the text, which matches what the token walk produced before. I need to confirm this against `quotedTextEnd` and `isShortCloseAt` before relying on it.

For attribute values, I scan from just after the opening quote for that quote, "<" or "&". If the first stop is the matching quote, the value is plain. I can take the slice directly and skip `decode`. The other quote kind is not a stop, so "'" inside a double-quoted value passes through. Any other outcome falls back to `quotedTextEnd` and `decode` exactly as before. That covers a non-ASCII byte, "<", "&", or reaching the end. Errors such as UnexpectedToken and UnknownCharacterEntity therefore keep their positions.

Separately, I add `reserveLists`, called in `parse` after the text is cut at its first NUL and before the first node is added. It sizes nodes, children and texts at one per 64 bytes of text, and attributes at one per 16 bytes. The comment explains these as deliberate over-estimates of about one element per hundred bytes and one attribute per thirty. A low guess only means ordinary growth. The pending lists and the open stack get a small fixed reserve.

Tests should pin the block boundaries. Runs of "x" from 0 to 40 bytes cover an empty run, exact multiples of sixteen, and tails that straddle them. Each run goes before a closing quote, before "&amp;", before a non-ASCII character, before the other quote kind, around a child tag in content, and before a lead byte followed by "<". Separate cases should check that the fallback keeps today's results. Those are a lead byte at the end of a value, a lone lead byte swallowing the closing quote, "<" inside a value, an unknown entity, and an unterminated value, the last three with their line and column.